UI tests have no way to follow a link inside a web view. Actions exist for buttons, pickers, date pickers and the navigation back swipe, but not for web content. Tests should be able to tap a page link by its visible text, and get a clear failure when the link is missing.

The actions module already covers controls such as spinPicker and spinDatePicker. Each one checks a precondition (the date picker's isEnabled, for example) and returns ActionResult::failure with a message built from named(view). A WebView gets nothing like this today. I add tapLink next to the others and declare it in the header with a forward declaration of WebView. I hold a strong reference through weak_from_this().lock() so the view stays alive while the action runs. Before touching the page, I check with reachable at the midpoint of its bounds that the view is reachable at all.

Matching is on exact text equality against each WebLink in links(). I don't use substring matching, because it could pick the wrong link. The first match wins, and I call followLink with its href. The behaviour for duplicate texts is still open. When nothing matches, the failure message quotes the text and names the view. Tests should pin down three cases: success on an exact match, failure on a near-miss text, and the reachability failure passing through unchanged.